Setting a control's text behaves differently from one control to the next. Labels, group boxes, buttons, check boxes and forms each store and show their text in their own way. A plain control only shows new text once it is created. A label only resizes through the shared path. The wanted outcome: every control shows its text as soon as it has a widget, with no special cases, and a label does not resize itself before it is created.

Today `Control::cText` stores `text_` and calls `textApplied()` only when `lCreated()`. Label overrides `cText` just to forward to the base. GroupBox, ButtonBase, CheckBox and Form each override `cText`, store `text_` themselves and push it to their widget directly. Form and GroupBox check `Widget()` first; ButtonBase and CheckBox do not. So there are six setters, two different conditions for when text is shown, and a `textApplied` hook that most controls bypass. I want one setter in Control that stores the text and calls `textApplied()` whenever `Widget()` exists. Each control then overrides only `textApplied()`: GroupBox repaints, buttons and check boxes call `setText`, and the form sets its window title. The overrides can drop their own `Widget()` checks because the base guarantees a widget. I keep a single virtual hook rather than patching each override's condition, so new controls cannot drift again.

The edge case is Label. Its `textApplied` calls `adjustSize()`, and with the looser condition that can now run before the label is created. I guard it with `lCreated()` so only the repaint happens early. The Form header needs its `cText` overrides replaced by a `textApplied` override. Tests should set text before and after `Create` on a label, button, check box, group box and form, and check the widget shows it. They should also check that a label is not resized before creation, and that setting text through a `Control&` reaches the right control.